Table and collection screens do not show the app background colour across their whole area. The scroll view takes the colour, but its viewport paints over it with the palette's default fill. Every list screen should show the app background from edge to edge, matching the rest of the app.

Today BaseTableController::viewDidLoad and BaseCollectionController::viewDidLoad call setBackgroundColor(appBackgroundColor()) on the scroll view itself. A scroll view's viewport fills itself with its palette's Base role, so the content area keeps the default Base colour and covers the colour we set. Setting only the scroll view's colour is not enough. The viewport's palette needs Base set to the same colour.

I'd rather not repeat the palette code in each controller, so I'm adding a shared helper to this screen-extension header, next to applyNavigationBarFlags. It sets the scroll view's colour and then copies the viewport palette with Base changed. QColor and kit::ScrollView are forward-declared here, and the implementation includes QPalette and ScrollView.h. BaseCollectionController will need the ScreenExtension include. The shell screenshot test should check the middle pixel against appBackgroundColor(). It should also check that a pixel near the top still matches themeColor(), so the navigation bar is unaffected.